Switching Orvel to Polish still leaves parts of the interface wrong or untranslated. The composite TL calculator's rating hints and level title do not reliably follow the evaluation standard when it changes between ASTM and ISO. The outdoor-to-indoor calculator (its window, tabs, chart, settings and the main-window menu item) stays partly English. The mass-air-mass labels keep whatever font size they had. Polish users should see consistent Polish wherever a translation exists, and English only where none exists, such as the third stud-to-stud caption. The behaviour should be covered by tests.

The Polish window tests today check a few main-window captions, that some keys Polish does not translate fall back to the English text, and the partition dialog's Sewell and edge-damping notes. Nothing covers the composite calculator's hints, the outdoor-to-indoor calculator, or the font of the mass-air-mass labels. Those areas are where the Polish pass is being extended, so each needs a test that pins down what the user actually sees after `ChangeLanguage(5)`.

Part of the Polish wording is set directly in code rather than read from the translation table. The composite form gets "autoskalowanie" and the octave tab names, for example, and the settings dialog gets its remaining captions. For that reason I want the tests to read through the live widgets, by object name with `ControlTexts` or through the form's own members, using tooltips, tab texts, chart series titles and the axis title. Comparing dictionary entries would miss any text that never passes through the dictionary. For the outdoor-to-indoor calculator I check the window title and the main window's `OutdoorToIndoorCalculator1` action, which should carry the same "Izolacyjność ściany zewnętrznej" text. I also check the element tab names at both ends (Element1 and Element5), the incident, total and third-element series titles on `ChartLp`, and its level axis title. The remaining checks are the `BbGetR` hint, the first `RgStandard` item, and entries 8 and 9 of `CalcTexts`. Entry 9's wording, including its spelling, is expected exactly as the Polish text gives it.

The composite hints depend on `EvaluationStandard`, which is global state. The risky case is switching standards: text written for ISO must not linger after a switch back to ASTM. So I run ASTM, then ISO, then ASTM again, reapplying Polish each time. Under ASTM the frequency-range and Ctr hints are a single space, Cp reads the OITC text, and the level title is "Tłumienność skrośna TL (dB)". Under ISO the hints are the English adaption-term texts and the title is "Wskaźnik izolacyjności akustycznej (dB)". Polish names the reference curve only under ISO, so under ASTM "Reference Curve" shows through in English. I have to restore the previous standard at the end so later tests are not affected. `SCOPED_TRACE` on the standard will make any failure say which pass broke.

For the mass-air-mass labels (`Lbfo`, `LbfoA`, `LbfoB`, `LbfoGA`, `LbfoGB`) the requirement is a 9-point font whatever the label had before. A test that only checks for 9 after switching could pass by accident if the form's default happened to be 9. I therefore first push every label to 12 points and then expect 9 after the switch. That proves the size is forced rather than inherited.

The fallback test gains `lbstudtostud3.caption` in its untouched list, since Polish leaves that caption English and it must keep matching the English text. Alongside this, the settings-dialog case table gains the materials-editor group caption and the ASTM evaluation item for Polish. The implementation side also shrinks the composite chart's vertical axis title font so the long Polish title fits, and sets the grid column headings. I am not asserting the chart font here, because the behaviour that matters to users is the text.

The new tests need the construction-state header for `EvaluationStandard`. They also need the outdoor-indoor form, chart, settings and choice-group headers, the composite form header, and the Qt widget headers for the action, button, tab bar and tool button accessors they use.